The scripted session tests cannot describe something that happens while a Yes/No question is still open. For example, the card disconnects or another edit lands between the moment the user is asked and the moment they answer. Such races are where the change-and-undo bookkeeping could go wrong, so they need to be testable. A script should be able to say "do this step while the next question waits" and have it run at exactly that moment.

Right now TestBody walks the script's steps one by one. For each step it rewrites $DIR (with backslashes doubled) and $HOST in the line, splits it into words, unescapes them into `a`, looks up the first word in `steps` and runs it. Every step runs strictly between other steps. The fake prompts answer askYesNo at once with `yes`, so nothing can happen while a question is open.

I will give the fake prompts an optional callback that askYesNo fires once, after showing the message and before returning the answer. It uses std::exchange to clear the callback before calling it, so a nested question from the inner step cannot fire it a second time. The script gets a "meanwhile" step whose remainder (`line.substr(10)`) is stored as the deferred step. To run that text later I need the parse-and-dispatch logic on its own, so I move it out of TestBody into a `play(step)` member. TestBody keeps the SCOPED_TRACE and calls play.

The catch is re-entrancy. The outer step is still running inside askYesNo, and its handler may read `line` or `a` after the question returns, so play must save both and restore them afterwards. One edge stays open: a failed ASSERT_NE returns early and skips the restore. That is acceptable, because the test is already failing at that point. The trace shows the raw step rather than the substituted line, which is fine. A test should pin down that the deferred step runs exactly once, during the next question and not earlier, and that the outer step sees its own words afterwards.